Finding intersections of two curves is slower than it should be. The analysis runs on the difference of the two functions and locates and refines every minimum and maximum it samples, even though intersections only need the sign-change roots and the touching zeros; every other extremum is computed and then thrown away. I want intersection finding to do only the work it needs while still reporting tangent intersections. I also want sampling a curve to be usable on its own, separate from analysing the samples. Roots, poles, extrema and cancellation behaviour must stay as they are today.

Today `AnalyseCurve` does two jobs in one body. It works out the sampling bounds and moves an open end in by one ulp. It handles a one-point interval by checking `f.at(lower) == 0.0`, and `TakeSamples` fills a local `Samples` struct in batches while asking the monitor. Then the same body finds roots, poles and extrema. Its only switch is `bool rootsOnly`, which returns straight after roots and poles. `FindIntersections` calls it with the default, so it gets the full extremum pass on the difference function. That pass is where touching zeros come from: an extremum whose value is tiny next to the largest sample is also pushed as a root. Passing `rootsOnly` would lose tangent intersections, and leaving it off refines every bump of the difference.

To fix this I will replace the bool with a three-valued `FeatureKinds`: `Roots`, `RootsAndTouchingZeros` and `All`. `FindIntersections` asks for the middle one and `IntegrateIntervals` asks for `Roots`. In touching-only mode I still walk the candidate extrema, but I drop any candidate that cannot be near zero before it reaches the refinement. The test is `|value| > 4 * rise`, where rise is the larger gap from the sample to its neighbours. For a curve like (x - r)^2 with a sample within a step of r, the value stays within a few times that rise, so real touching zeros pass. A large hump far from zero fails and costs nothing more. A candidate that passes is refined as before, but is not added to `maxima` or `minima`. Only its touching-zero root survives, and the existing 1e-12 relative threshold still decides that.

I am also splitting sampling out of the analysis instead of stacking more parameters on `AnalyseCurve`. `SampleCurve` fills a public `SampledCurve` that also records `lower` and `upper`, and it returns false when the interval holds no point or the monitor cancels. `AnalyseSamples` does the rest from those samples. `AnalyseCurve` becomes the two steps joined, so existing callers keep their behaviour. A caller that already holds samples, probably a drawing path, can analyse them without evaluating f again. The header comment needs updating too: the monitor is asked per batch inside `SampleCurve`, and inside `AnalyseSamples` only during refinements.

The one-point interval changes shape. It no longer calls `f.at` directly but becomes a single sample, because `SampleCurve` sets count to 1 when `lower == upper`. `AnalyseSamples` must then cope with count 1, so step is 0 in that case, and an empty sample set returns no features. I still need to check that the root scan treats a lone exactly-zero sample as a root, as the old special case did. `SampleCurve` clears `xs`, `ys` and `largest` first, so reusing a `SampledCurve` carries nothing over. A cancelled or empty sampling still makes `AnalyseCurve` return no features, as before.

The `4 * rise` filter needs checking at its edges. For a strict extremum the rise is positive. For the pair of equal samples, before and after are the samples outside the pair, so the rise is still a real gap. I only apply the filter in touching-only mode, so `All` keeps every extremum it reports today.

Tests should cover the following. Intersections of a parabola with its tangent line are still found at the tangent point. Two curves that cross transversally give the same roots as before. A difference with large bumps away from zero gives no spurious points. A closed one-point interval where f is 0 yields that root. An interval with an open end one ulp wide yields nothing. `IntegrateIntervals` still marks an integral with a sampled pole as not converged. Finally, `AnalyseCurve` with `All` and `AnalyseSamples` on the result of `SampleCurve` should give the same features.